The benchmark harness and the command-line report tool each carry their own copy of a headless platform. Both have a message-box handler that answers questions with Yes and notes with Ok, plus a Qt message filter that hides the offscreen plugin's chatter. The two copies have already drifted apart. There should be one shared headless behaviour, with each tool keeping only what it does differently with a shown message.

Today `SilentPlatform` registers itself with `setPlatform` and installs `quietHandler`. That handler drops Qt messages starting with "This plugin does not support" or "QStandardPaths:" and passes the rest on to the saved `qtHandler`. Its `messageBox` returns `Answer::Yes` for YesNo and YesNoCancel and otherwise counts the text in `told` and returns Ok. The report tool's `ConsolePlatform` repeats the same answer logic and the same filter, and stubs out every other `Platform` method itself. I am moving the answering, the registration, the filter and the stubs into a `HeadlessPlatform` base class. It calls a protected virtual `shown(text, flags)` hook, so each subclass only says what it records. `SilentPlatform` still counts only non-question texts. `ConsolePlatform` still counts non-Information icons as failures and prints the text to stderr.

One ordering detail matters. The filter now lives in the platform object, so the report command has to construct `ConsolePlatform` before `QApplication`, or the plugin's set-up remarks get through. I still need to check that `SilentPlatform`'s header drops its own constructor and destructor and derives from the base, and that the benchmark creates it before its application too. A test should pin down that questions still get Yes, notes still get Ok, the counts in `told` and `failures` are unchanged, and the two filtered prefixes stay silent.